The capture cost benchmark times LibPRX's PRX_Process and the plain OpenCV pipeline only by the wall clock. That shows how long the page waits, but not what a capture costs a machine that is already busy. Work spread over a second thread can shorten the wait while using as much processor time, or more, and on a loaded machine that gains nothing. The benchmark should report, per frame and over all captures, the median processor time across all threads alongside the median wall-clock time, each with its ratio. The existing wall-clock target stays as it is.

Today LibPrxCapture and OpenCvCapture each take a steady_clock reading before the work and return the elapsed milliseconds as a double. main collects these per pose into two vectors and prints each pose's medians and their ratio. It then pools every sample and prints the overall medians, the ratio, and whether it meets kTargetRatio, marked as information only. Nothing records processor time. So a frame source that starts the full JPEG decode on another thread while the page search runs looks cheaper than it is, because the overlap shortens the wall clock while the decode still uses a core. The frame source is being reworked to decode once and derive smaller reductions from that decode. The benchmark needs to show what that costs in processor time as well as in wall-clock time.

I will have each capture return a small Cost with both a wall and a cpu field in milliseconds. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, which is the point: PRX_Process delivers its result through a callback that Answer::Wait blocks on, and any helper threads it uses are in this process. A per-thread clock would miss them. It also probably has finer resolution than std::clock, and it needs <time.h>. Since both functions start and stop the same way, I will put the pair of readings in a Stopwatch. It is constructed where the old start time was taken, and Read returns both differences. Both capture paths are then measured identically, which matters for a comparison.

One side effect to keep in mind: the process clock also charges whatever else runs in this process during a capture. The benchmark has no other work of its own, so that should be only LibPRX's own activity, which belongs in its cost anyway. The warm-up captures still discard their results, and the alternation of which pipeline goes first stays as it is.

For output, the per-pose and overall rows now print six numbers each, so I will use one report lambda instead of two differently formatted printf calls. It takes the two Cost vectors and computes each median with a helper that takes a pointer to member, &Cost::wall or &Cost::cpu, so one extraction serves both fields. The wall and cpu medians come from separate sorts, so they need not belong to the same capture. That is fine for medians but worth knowing when reading the table. The header line moves "ms" into its title because the columns are now too narrow to carry units.

The target judgment stays on the wall-clock ratio, as it was. report returns the wall ratio, and the final line states it over all captures, with the count, the target, and "met" or "NOT met", still for information only. Processor time is reported, not judged. I am not adding a second target without knowing what a fair bound would be. The pooled vectors become vectors of Cost, and the cleanup of the output files and folder is unchanged.

This is a benchmark, not an assertion, so a test should not pin any timing. What is worth checking is that it still runs to completion with a small capture count and prints a row for each pose and for "all". The wall ratio on the last line should equal the one in the "all" row. Each cpu figure should be non-negative. A division by a zero OpenCV median would print inf, but a decode and warp of a 5 MP frame should never take zero time.